A "Spots" file can declare a polygon spot with any number of corners, for example a 20,000-corner comb of about 156 KB. The reader and writer accept it as they are. Every hover hit test then walks every corner. Building a highlight bitmap runs a full point test for each pixel of the spot's bounds, which becomes very slow.

Polygon spots should have a sensible corner limit. Reading and writing a polygon over that limit should fail with a clear error. Highlighting a polygon should cost per row, not corners times pixels.

Right now ReadSpot takes the polygon corner count only through r.Count and resizes the points to match. The only limit is whatever Count enforces against the bytes that remain, so a file can hold an arbitrarily long polygon. Contains uses InPolygon, which loops over all edges, and HotImage::BuildBitmap calls Contains for every pixel of the area. The work is corners × width × height. The launcher's own spots have five to seven corners, so a cap of 1024 in the header leaves plenty of room. The reader throws "spot N has C corners, more than 1024", and the writer refuses the same spots, so nothing we write fails to read back.

The cap alone still leaves 1024 corners times every pixel. I also want to test a whole row at once. Each edge that crosses row py flips the points to its left. So I find, for each crossing edge, the first x that is not left of it, mark the flips there, and take a running parity. That costs corners plus width per row. The hard part is matching InPolygon exactly. I compute the crossing in double, start at its ceil, clamp it to [left, right], then step with the same Left predicate to correct rounding. I pull the edge logic into a small Edge struct so both paths share Crosses and Left. Rectangles and ellipses can just loop over Contains.

BuildBitmap then fills one row buffer per y and skips that work for rectangles. Tests should compare RowInside with Contains over rows and ranges beyond the shape: for corners on the row, horizontal edges, self-crossing random polygons, empty and degenerate polygons, and corners near the 32-bit limits. They should also check the reader error at 1025 and 20000 corners, that 1024 is accepted, and that the writer refuses 1025.